Profile import and export each handle the start date on their own. Import splits a "DD-MM-YYYY" string on dashes into day, month and year texts, and export joins them back together. The date format should be defined in one place, shared with the rest of the reload rules code, so the two directions cannot drift apart and other callers can reuse it.

Today readRules finds the first and second '-' in the start_date string. If the second one is missing it calls fail with the "expected DD-MM-YYYY" message. Otherwise it fills texts.day, texts.month and texts.year with substrings. ProfileJson rebuilds the string by joining r.day, r.month and r.year with dashes. The splitting is loose. Anything after the second dash goes into the year, so "1-2-3-4" gives year "3-4", and empty parts are accepted. I am not tightening that here. I want the parsing and the formatting to live next to RuleTexts in the reload code, as SetStartDateText and StartDateText. The JSON layer then only maps a false return to its existing error.

The helpers have to be added on the reload side. SetStartDateText should report failure in the same case as today, when there are fewer than two dashes. It should also leave the texts untouched when it fails, which the current code does because it calls fail before assigning. Tests should cover a round trip through ProfileJson and readRules, the failure message for a string like "27112005", and what the helper does with extra dashes.